Packet moves and lookups cost more than they should. Every create, remove, load, salvo send and transport hashes a full `PacketLocation` to find its queue. Each move also searches that queue linearly just to report the packet's old index in `PacketMoved`. With many packets and steps, this bookkeeping dominates.

I want these actions to resolve a packet's location cheaply and get the departure index from the move itself. Everything observable must stay the same: events and their fields, error responses, and the internal failure messages.

Right now each `Packet` stores its `PacketLocation` by value, and the location table is keyed by those values. To find a packet's queue, `find_entry` hashes the location, which can carry an edge, node names and port names. `move_as_action` and the salvo loop then call `queue.index_of(packet_id)` to learn the from-index, and afterwards call `move_packet(packet_id, to)`. That looks the packet up again, hashes both locations again and searches the queue again to remove it. `remove_packet` does the same hashing and searching through `queue_remove`. The step code keeps raw `EntryRef*` pointers into the table in an active index. That only works because the constructor reserves the fixed locations up front, which is fragile once epoch node and output-port locations are added later.

The cure is to hand out stable handles into the location table. A `Packet` then holds a `LocationHandle`, and the table can turn a handle back into its `PacketLocation` or its queue. Hashing happens once, when an action names a location from outside: `locations_.find` for output ports, and `handle_of` for node, edge, OutsideNet and transport targets. `move_packet` takes the packet iterator and the target handle, and returns the from-index it had to compute anyway to unlink the packet. That removes the separate `index_of` pass.

An index-based handle is better than keeping the pointer scheme and just caching `EntryRef*` on packets. Pointers into a hashed container break on rehash, while an index into an owned table does not.

A few edge cases need care.
- When a load targets an output port with no entry, it must still fail with the same message, so I compare against `kNoLocation`.
- `remove_packet` must copy the `PacketLocation` out before erasing, because the event needs it.
- In `send_output_salvo` I now check every planned packet, orphans included, by comparing the packet's handle with `plan.from`. Before, only non-orphans went through `index_of`, and they failed with the same "from_location" message. I move first and emit the event afterwards with the returned index. For packets taken from the front of one port in sequence, that gives the same indices as before.
- `handle_of` carries a context string, and for the node location in `create_packet` and arbitrary transport destinations it has to yield a usable handle. I still need to confirm whether it creates missing entries the way the old `ensure_entry` did or fails with that context.

The rest follows from this. The constructor builds the table with input ports before edges, so each edge entry can record its target handle and port. The step code switches to handles and per-node port lists, which means `InputPortCounts` reads counts without hashing names. Epoch creation moves packets into the node by handle. `EntryRef`, `find_entry` and the active-index helpers go away, and so do `queue_append` and `queue_remove` in favour of `insert_packet`, `erase_packet` and `count_at`. While I am in these functions I also wrap a few long lines.

Tests should pin down the following:
- `PacketMoved` from-indices when a packet leaves the middle of a node's queue via transport, and for several packets sent from one output port in a salvo.
- Orphaned packets still moving to OutsideNet with `PacketOrphaned` events and orphan info.
- `OutputPortFull` triggering at exactly the slot limit.
- Removing or destroying a packet reporting its prior location.
- Creating a packet inside a running epoch landing at that epoch's node location.